The `moves` command lists the funds that rose, fell, entered or left the top N between the last two archived days, but it shows them by code only. That makes the output hard to read. Each row should also carry the fund's name, taken from the local ranked fund table. A fund that is not in that table gets an empty name cell, so the columns stay aligned.

Right now RunMovesCommand takes the last two archived days and builds a const RankMoves with CompareDays. It prints a tab-separated header (change, code, rank, previous rank, places gained) and then one row per move, writing the change only when both ranks are positive. The archive only holds codes, so names have to come from somewhere else. The local ranked table at FundTable::RankedPath already has code and name, so I'll read it through ReadRankedMarket with a TableStore, close the store, and fill in a name on each move. That means moves stops being const and RankMove gets a name field.

I'd rather fill the names in once, before printing, than look them up per row inside the print lambda. The lambda stays a plain formatter. A fund missing from the table, or a missing table altogether, should just print an empty cell and not fail the command; that last case still needs a check. The header gains a 基金名称 column, and the usage text must mention it. The test writes a ranked table that holds only A, named 成长甲. It then expects A's row to carry the name and B's row to have an empty name cell.